When the kMix2 model flag is not set, the mixer input loop still counts how many context slots were seen on every bit. That work is wasted because nothing uses the count in that configuration. The non-kMix2 path should skip it and stay cheap per bit, with identical predictions.

Right now the final else branch of the input setup runs for every configuration that is not the two-input-per-model layout. It walks each model's row, reads slot_[i][node], stretches row[s] >> 20 into x[i] and also does hits += s != 0. That hits count is probably only used to pick a weight set under kMix2. Without that flag there is one weight set, so the count is dead work in a hot per-bit loop.

I'll split the branch on p_.models & kMix2. The kMix2 case keeps the current loop unchanged, counter included. The plain case computes only the stretched inputs, with the slot lookup folded into the index. I'd rather not keep the count and hope the compiler drops it, because hits may be read after the loop, and then it can't. I still need to confirm that nothing downstream reads hits when kMix2 is off. A test should check that compressed output is byte-identical with and without kMix2 before and after the change.